Each tool window sets up its frame in its constructor by hand: it turns off auto-default on its buttons, sets the frame and sometimes centres itself. Each one also repeats the same make, fill and run-modally code. The copy window should share this setup with the others so the windows stay consistent and easier to maintain.

Today the copy window's constructor calls setAutoDefault(false) on Button1 and then frameToolWindow(this). Its run() makes a unique_ptr to a new window, calls FormActivate and passes the window to form.modal.exec. The notes and links windows repeat the same pattern and also call centreOnScreen. Because the lists of buttons differ per window, I pass them to frameToolWindow as the plain buttons that should not take Enter. An optional AppState pointer covers centring. The copy window passes only Button1 and no state, so it stays uncentred as before.

run() becomes runToolWindow<TOknoKopy>, which builds the window on the stack. It calls FormActivate before showing anything, so if that throws, nothing has been shown yet. Then it hands off to execModal. The helper header needs a QPushButton forward declaration. I should check that execModal behaves just like form.modal.exec. A test should pin down that Button1 does not act on Enter and that the window title comes from the configured key.